When the main window's font is larger than the one its 646-pixel design width was chosen for, the status bar cannot show a usual port summary in full. The window should open wide enough for that summary and the bar's size grip. The width should depend on the font only, never on the port's name, and it should be set once, before the window is shown. Separately, the keying delay before transmitting must never end early, because it gives the radio time to key up.

Today the constructor calls resize(646, 480), then builds the layout, the menu and the status bar. Nothing later takes the status panels' width into account. The panels now size themselves from the longest text they are given in the bar's font, so the bar's sizeHint reflects the font. The fix is to resize once after BuildStatusBar. The width becomes the larger of the design width and the width the status panels ask for. The port summary can then show whole without the window following the port's name later.

One catch is the size grip. It appears only once the window is shown, so the bar's sizeHint at construction time probably leaves it out. I add its room by hand: the style's PM_SizeGripSize plus twice the spacing Qt puts between bar items, which I take as 6. I keep 646 and 480 as named constants so both resize calls read the same values, and I never shrink below the design width.

The keying delay timer currently uses Qt's default coarse timer type. A coarse timer may fire up to 5 % early, and that is wrong for a delay that has to be a floor. I switch it to Qt::PreciseTimer. Even a precise timer can wake a fraction of a millisecond early, so the transmit path also needs a deadline check that restarts the timer for whatever remains. A test should run several tries in a real event loop and check that the first heard byte never comes before the delay since RTS was keyed. For the width, a check with a large font should confirm the summary is not cut short when the window opens.